Kelvo's debugger watchpoints only notice a write when a watched byte's value changes after a step. A write of the same value goes unseen, and reads cannot be watched at all. Users want read and write watchpoints on Kelvo that catch every processor data access to the watched bytes, but not instruction fetches.

Today KelvoAccess gives the engine only WatchCell and PeekByte, so the engine compares the watched bytes after every step. That is why same-value writes and all reads are invisible. The engine now asks MachineAccess whether the machine can report its data accesses, through CanObserveAccesses and ObserveAccesses. So on Kelvo I only need to override CanObserveAccesses and ObserveAccesses, and hand off to the core's WatchPages. That function routes the pages holding the watched ranges through the slow MemReadPtr/MemWritePtr path and reports each access. Unwatched pages keep their fast path. The fetch reads pages directly or uses WatchPause, so fetches are never reported. Unlike Zirna, Kelvo needs no InstructionEnd override, because the fetch is kept out of the reports.

Passing a null observer has to return every page to how it was, and setting new ranges releases the old pages first. WatchPages promises both. The header also has to declare the overrides. Ranges wrap modulo the 18-bit linear space. Tests should show that a same-value write and a plain read each trigger a watchpoint. An opcode fetch from a watched address should not. After the watchpoints are cleared, memory should behave as before.